The checked SQL pieces used to build statements (identifiers, quoted values, numbers, integers) are passed around as plain Python objects, no different from any other object. They should carry their own kind, so that statements are filled from checked pieces and built in one pass. The SQL they produce must stay the same.

In increment_transaction_counts_, the schema and table identifiers and the mid and step integers are each held in a py::object. They are then passed into the statement that bumps used_dtc, and used_lptc when is_lp is true. The sql helpers (identifier, quoted, number, number_list, integer) are changing to return a dedicated value type. The statement template's Text also gains a constructor from that type, which takes the value's digits as the fixed part and its text as the value part. An integer can then probably be written from its digits without its own str.

So these locals must be declared with the new type. Keeping py::object would either fail to compile or lose what the value type carries. The same edit is needed everywhere these helpers are called, including the get_mid_numbers, update_lists, cap_report, disable and mtd_cascade paths. The rest of the function stays as it is: the execute lookup, the set text, and the retry on a lock-order rollback.

A test should check three things. The UPDATE text must be byte-for-byte what it was, for both the lp and non-lp branches. A bad schema or table name must still be refused with its argument name. Large or negative mid and step values must come out as the same decimal digits.